Parsing a message spends too long on each field line, and the cost grows with the number of fields. The per-field work is simple: find the line, match the keyword, copy the value, store it in the record. Yet every step seems to go through a separate out-of-line call, so with many fields the call overhead outweighs the work itself. I want the per-field path to run faster on large inputs, with exactly the same results: the same record contents, the same warnings and the same handling of unknown or overlong fields.

For every field line, `MessageAssembler` calls `copy_value` to move the gathered value into the pool or an allocated buffer. It then calls `apply`, which calls `find_keyword`, warns "Unknown field %.*s ." on a miss, and otherwise acts on `keyword->action`. That means parsing a decimal or integer, copying the severity with `strnlen` bounded by `sizeof record_.evtm_severity - 1` and zero-filling the rest, storing a text pointer, or setting `target_node_`. Both are ordinary out-of-line members. `apply` is also defined after `complete_field_line` and `store_field`, which probably call it, so the compiler only meets its body after the code that uses it. The keyword helpers `word_at`, `ascii_lower_word` and `words_of` are also plain functions. The search entry points `find_line_end`, `find_name_end` and `find_value_text_end` forward to the `*_along` functions, which then call the `find_first_of` template. That is an extra hop per search, on every line.

I mostly want the compiler to fold these small steps into their callers. I can mark `copy_value` and `apply` `inline` and move `apply` above `complete_field_line`, so the body is available where it is used. The keyword helpers can become `inline`. The three public search functions can call `find_first_of` directly with the same character sets their `*_along` counterparts use, while the `*_along` functions stay for callers that pick a path explicitly. One alternative would be to move these bodies into headers or fold them into one large function. That would spread the code around or duplicate it. A local `inline`, with the definitions placed before their uses, keeps each piece where it is and leaves behavior unchanged.

Adding `inline` to a member defined in a .cpp file has a catch. If any other translation unit calls `copy_value` or `apply`, the link will fail. I need to confirm both are private and only called in this file. The same goes for the keyword helpers. The class declaration itself can stay as it is. I must keep the character sets in the search functions exactly as they are: `'\n','\r'` for line ends, `'\t','\n','\r','\0'` for name ends, and `'\n','\r','\0'` for value text ends. A typo there would change parsing quietly.

Tests should pin down that behavior is identical. That covers an unknown field producing the same warning, a severity value longer than the field being truncated and zero-filled, signed decimal and integer fields, text fields pointing at the copied value, and the target node being set. Both search paths, SSE2 and byte-wise, should find the same ends. Running the parser with allocation and without it covers both branches of `copy_value`.